Whenever a translation table has no entry for a string, the tooltips on the previous/next G-force event buttons and the G-force event names would come out blank. Each spot patches over this on its own. Every lookup should fall back to the English text by itself, so no caller has to repeat the workaround.

Right now `localized()` gives back an empty string when no table carries the key. `EventNavigation::eventFilter` works around that. It holds the key for the hovered button, calls `localized`, and uses `QString::fromUtf8(key)` if the result is empty. The G-force event code has the same logic in a private `named()` helper that `gforceEventName` calls for each event kind. Any other caller of `localized` that lacks this dance probably shows blank text.

I'd rather put the fallback inside `localized()` itself than keep or share these wrappers. That way every caller gets English by default, and later call sites can't forget. Then `eventFilter` can pick the string directly, `named()` can go, and `gforceEventName` can return `localized(...)` straight away.

Two things need a look first. Any caller that tests `localized(...).isEmpty()` to find missing translations would change behaviour. So would any table that deliberately holds an empty string.

Tests should pin down three cases:
- With no entry, the previous/next tooltips and each event name come back as their English keys.
- With an entry, the translated text is used.
- An unknown event kind still returns an empty string.